The RGB conversion has no worker pool that lives for the whole process. Multi-worker conversions need one that is made once, on first use, and kept in the host state. Its threads must be joined cleanly at exit, before the rest of the state is torn down.

Today HostState holds the process's odds and ends, such as sed_why and the plugin_path search list, but it has nothing for the RGB conversion's workers. I want one pool, created by the first conversion that uses more than one worker and reused after that. The natural home is a slot in HostState, which the process already keeps as its single state. The slot type lives in rgb_pool.h, so this file needs that include. The slot has its own lock, so creation from the main thread does not depend on HostState having any locking of its own.

Order matters at exit. Members are destroyed in reverse of declaration, so I declare the slot last. That makes it go first, and its threads are joined while sed_why, plugin_path and the other fields still exist, in case a worker still touches them. Tests replace HostState's fields between cases, so a test should check that resetting the slot joins a live pool and that a fresh slot starts empty. Whether the slot can be assigned over probably needs a look in rgb_pool.h.